The code that reads and rewrites the binary .xls workbook format is mixed into the office layer. It sits next to the session and workbook code, and its functions and types carry an "Xls" prefix in their names to tell them apart. One catch-all header about page setup also declares sheet views, lost names, sheet records and stream helpers. This makes it hard to see where the file-format code ends and the office layer begins. I want that code to be its own clearly bounded part, with headers split by topic and plain names. Behaviour must stay the same.

Right now the workbook save path includes platform/office/CompoundFile.h, XlsLinkedValues.h and XlsPageSetup.h. It calls free functions such as xlsWorkbookStream, xlsResultsPutBack, xlsStreamWithStoredResults, xlsStreamWithTruthValues, xlsStreamWithSheetRecordsKept, xlsStreamWithOwnNames, xlsStreamWithLinkedValues, xlsStreamWithZoom, xlsStreamWithViews and xlsStoredResults. It also uses the types XlsSheetSources, XlsStoredResult and CompoundFile. The session open path reaches into the same XlsPageSetup header for xlsLandscapeWithoutPrinter, xlsSheetViews, xlsLostNames and xlsReadOnlyRecommended. So a header whose name says page setup also serves views, names and read-only flags. The Xls prefix is doing the job a namespace should do.

I'm moving the format code under platform/xls and into an xls namespace, with one header per topic. CompoundFile, LinkedValues, Names, SheetRecords, StoredResults, Views and WorkbookStream each get their own header. The prefix comes off: xlsWorkbookStream becomes xls::workbookStream, XlsStoredResult becomes xls::StoredResult, and CompoundFile becomes xls::CompoundFile. Each consumer then includes only the topics it uses. This file needs all seven. The session file needs Names, SheetRecords, Views and WorkbookStream. The gather code needs LinkedValues and StoredResults.

I could have kept the old headers as forwarding shims, or added using-declarations or a namespace alias so the call sites stay as they are. I'm not doing that. It would leave two spellings for every function, and the office layer would keep looking as if it owned the format code. The call sites are few enough to rename by hand, and the compiler finds any I miss. CompoundFile also moves into the namespace, not staying global. It is part of the format, and WorkbookState, keepMacroStorage and readCompoundBook are to treat it that way through their signatures.

The renaming ripples outward. WorkbookState's views map, namesLost vector, loadedFile(), keepLoadedFile(), its private Loaded struct and lostNameReason all have to take the namespaced types. readCompoundBook has to return xls::CompoundFile::Reading and use xls::CompoundFile::isCompound, check and kLargestRead. In this file, GatheredSources holds xls::SheetSources. resultsFromFiles and textResultsEntered take them. The saveAs chain passes each rewritten stream through the same pass lambda, in the same order and under the same conditions. gatheredResultsChanged compares against xls::storedResults with the same Kind checks. A few lines get re-wrapped because the longer qualified names push past the line limit. The build files and the definitions of these functions still need a look, so that they move to the new place and into the namespace too.

This should change no behaviour. The order of the stream rewrites matters, and so do the conditions that trigger them: !results.empty(), !datesMoved.empty(), records or loaded names, !files.empty(), ownViews and viewsKept. I keep them exactly as they are. There is one risk to watch for. A bare unqualified name inside the namespace could start resolving to something else once the prefix is gone. A call like resultsPutBack has two overloads, one taking just the stream and one taking a stream and a sheet. Both have to live in the same header, or overload resolution could differ from today.

No new test is needed for the move itself. The existing tests should compile against the new headers and pass unchanged. The ones that matter most cover saving a loaded .xls, with macro storage kept, stored text results, moved dates, linked values from gathered sheets, zoom and kept views. They also cover opening one, with landscape without a printer, lost names and the read-only recommendation. If any test still includes an old office header, it needs updating. A check that nothing includes the old paths any more would catch stragglers.